The trend window's status line appends the recording's SDANN and SDNN-index in milliseconds, but those numbers follow the process's default locale rather than the interface language. Under a C or mismatched system locale, the Russian text gets a decimal point where it expects a comma. The numbers should read in the interface's own convention, matching the rest of the window.

Right now longTermText builds a default-constructed QLocale and formats sdann and sdnni with one decimal through it. A default QLocale reflects the system setting. When the program runs under C, or under a locale unlike the chosen interface language, the separator disagrees with the surrounding Russian string " · SDANN %1 мс · SDNN-индекс %2 мс". The early return when either value is missing stays as it is.

I'd rather not hardcode a Russian QLocale. The text is wrapped in TrendWindow::tr, so a translated interface should get its own convention. The header translation.h has DateLocale(), which probably already serves date formatting and gives the interface's locale, Russian's own under C. Reusing it keeps one source of truth. Once that header is included, the direct QLocale include looks unnecessary, but I still need to confirm translation.h actually brings QLocale in. While I'm in take(), I'll also let the formatter re-wrap the ternary that joins "Окон: %1" with the long-term text; its behaviour doesn't change. A test should pin down that, under a C process locale with a Russian interface, the SDANN value shows a comma separator, and that an English interface shows a point.